Fetching pictures works differently in each place: the previewer, the header reader and the full viewer each fetch in their own way, so the same failure is worded differently depending on where it happens. Fetching should behave the same everywhere, with one shared wording for these failures. The Qt preview tests should expect that wording and should also shut down promptly.

This Qt test file runs a local httplib server with handlers for the preview cases. Its data table still expects the preview-specific messages "The picture is too large for a preview" and "No preview for this kind of address". Once the viewer, the previewer and probably the header reader all go through one bounded fetch whose failures are turned into sentences, those texts become "The picture is too large" and "This kind of address cannot be read". In the data table I only update the expected strings. The unchanged rows, such as "Unsupported image format", still hold, because image decoding is not part of the fetch.

Sharing the fetch also means the client can keep connections alive between requests. Each idle kept connection then makes the server's stop() wait out httplib's keep-alive timeout. Setting that timeout to 1 here, as in the other test servers, keeps teardown short without changing what the server sends.